When the stand-alone program runs, recording and playback misbehave because the processor treats the app as if a host controlled it. The stand-alone play head never plays. So the idea's own transport gets overridden, takes skip their count-in when "Follow Host Timeline" is on, and the user is told to start playback in a host that doesn't exist. The stand-alone app should let the idea's own transport decide.

Today processBlock always calls syncPlayHead(process), so every block follows the host's play head. In the stand-alone program that play head never plays, which probably keeps the engine from running under the idea's own transport. The controller also doesn't know it is stand-alone. StartRecording skips the count-in whenever the config says to follow the host timeline, and it shows the blurb "Start playback in the host to begin recording". I decide this once, in the constructor, from wrapperType == wrapperType_Standalone. I keep it in a const member, skip syncPlayHead when it is set, and pass it to the controller in CreateController through a new virtual on the controller interface. Its default does nothing, so other controllers compile unchanged. The wrapping controller forwards it, and TDController keeps it as an atomic.

I prefer this to detecting a stopped play head, because a stopped host would look the same. Tests need the harness to set the wrapper type with setTypeOfNextNewPlugin. Then they should check two things. A stand-alone processor must not sync to the play head, and the controller must receive true. A plug-in wrapper must keep following the host and receive false.